The report benchmarks only time the session reports we already had: the student session, class response and response spread reports. We are now wiring up the reports that list every ticked student under every question: Correct Rate Statistics, Result By Question (Answer Detail) and Result Of Elimination. None of them has a layout benchmark. Their work grows with students times questions, so a slow layout would only show up when a teacher opens a large session. I want these three laid out against the same 400-student, 100-question session, with their page counts reported next to the timings.

The benchmark file builds a session of 400 students and 100 questions with benchSession. For each of the three existing reports it lays out rows and pages, then writes PDFs, each at five iterations in milliseconds. The header comment speaks of "the three session reports". That wording will be wrong once more reports join, so I'll loosen it to "the session reports".

The new reports all take the quiz and the list of SelectStudents. Their cost depends on how many students are ticked, because they write a line per ticked student under each question. If I left the check list at its defaults, the benchmark might lay out almost nothing, depending on what ReportChoice::studentCheckList ticks by default. So I'll take that list and tick every student, which is the worst case and the one worth timing. The three benchmarks differ only in which report they construct, so I'll share one helper. It builds the session and the ticked list outside the timed loop, takes a callable returning the page count, and stores that count in a "pages" counter. The counter keeps the construction from looking unused, and it makes a change in pagination visible in the benchmark output. I'll use std::function for the callable rather than a template, for readability; the call overhead doesn't matter at this scale. Building the session once per benchmark keeps fixture cost out of the timings.

The constructors I call are CorrectRateStatistics(quiz, students), ResultByQuestionReport(quiz, students, 0) and ResultOfEliminationReport(quiz, students). For the by-question report I pass flag 0, which is the answer-detail variant the registry maps to "Result By Question(Answer Detail)". I'm assuming flag 1, the scores variant, lays out the same rows, so I'll leave it out; that's worth confirming. I don't call Attendance or the vote reports here. They don't list students per question in the same way, so they're less likely to scale badly. Each report needs its header included. If the file uses std::function without <functional>, I should check that the header arrives through an existing include or add it.

The benchmarks pin down timing, not correctness. The controller tests, which open each session kind's report windows and check their page counts, cover correctness. Here I only want the benchmarks to build, run five iterations, and report a nonzero page count.